When a catalogue entry is deleted and re-reading the list throws, the deleted entry stays in the piecework catalogue list until the next successful read. It should leave the list whether the re-read fails, throws or reads nothing, as other list windows already do.

Today `readAgainWhatIsListed` returns early when `m_listed.readAgain()` succeeds or `deletedId` is 0. Otherwise it walks `LV_Main` backwards and deletes every top-level item whose `Qt::UserRole` key equals `deletedId`. If `readAgain()` throws, the exception leaves before the loop, so the row of the record just deleted is still shown. The employee and wage module windows handled this with their own try/catch blocks, and the time-salary type window has the same gap as this one. I am moving that pattern into the shown-subject helper as a read-again-or-take-out call, and the row loop into a shared widget helper. This fixes every window the same way instead of copying the try/catch again.

One edge case: I drop the explicit `deletedId == 0` guard. A key of 0 would then be looked up among the rows. That is harmless only if no row carries 0 as its key, which probably holds but still needs a look. The helper's tests should pin down three cases: the take-out runs once when nothing is shown, it does not run after a successful read, and it runs before a throw goes on.